A bar diameter outside the bar table (D6–D51) gets in from a project file, for example -13 or 1000 in the box's corner or span bars or in a wing's used bars. It is calculated as D6 and passes. Calculations that keep the user's bars should refuse such a diameter, say where it is, and open the matching used-rebar editor.

The editor command enum already has ids for the rebar arrangement, the approach-slab used rebar and the wing rebar. It has none for the box's used-rebar editors (corner and span) or for the wing's three used-rebar editors (wind/collision, corner, normal). Without those ids, the new checks cannot post the editor that owns the bad bar. So I'm adding kCmdUsedRebarCorner (32806), kCmdUsedRebarSpan (32807), kCmdWingUsedWind (32784), kCmdWingUsedCorner (32785) and kCmdWingUsedNormal (32842). The values must match the host's real menu ids, because the fault posts them as command numbers. The enum is ordered by value, but I group each new entry near its relatives and add a short Japanese menu comment. Order doesn't matter for an int-backed enum, and the values are still unique.

The checks themselves live in the calc-input file, where the fault posts one of these ids. A test should pin down three things. A corner bar of -13 in full-user-rebar and stress-only modes posts kCmdUsedRebarCorner and names "１段目(1)". A wing corner bar of 1000 posts kCmdWingUsedCorner. The auto-rebar modes still run.